The claim check that finds, for each compressor threshold and tone, the level at which the tone starts losing more than half a decibel is slow. It walks every level in 1 dB steps from 36 dB below the threshold up to 0 dBFS, so each onset search runs many compressed and uncompressed tone measurements. I want the same onset levels, still at 1 dB resolution, found with far fewer measurements, so that the claims run finishes noticeably faster without weakening what the claim checks.

Right now the `onset` lambda steps `dbfs` from `threshold - 36` to 0 in 1 dB increments. At each level it measures an uncompressed tone (cached in the `uncompressed` map by level and frequency) and a compressed one with the given `Comp Select` model and `Threshold`, and it returns the first level whose gain drops by more than 0.5 dB. Almost all of the cost is in `measureTone`, and the search sits inside loops over thresholds and tones, so the total number of measurements is large.

The loss only grows with level, so the onset can be found with a coarse pass and then a fine one. I'll pull the measure-and-compare step into a small `compressed(dbfs)` helper that keeps the caching. The coarse pass goes up in 4 dB strides and keeps `below` as the highest level known to keep the tone. When a stride hits, I go back over the levels strictly between `below` and the hit in 1 dB steps and return the first one that compresses. If none of them does, I return the stride level. I'll start `below` at `lowest - 1` so that a hit on the very first level returns that level directly. A binary search would save a few more calls, but a simple stride-then-walk is easier to read, and it gives the same answer as the old linear scan as long as the loss keeps growing with level.

There is one edge case. A range of 27 levels doesn't end exactly on a 4 dB stride. So when no stride compresses, the levels after the last stride up to 0 still need the 1 dB walk before falling back to 0. The existing expectations on the onsets should pass unchanged, which is the real check that the results match.